The class factory and the control each carry their own copy of the same COM bookkeeping: a reference count starting at one, AddRef and Release that delete the object at zero, and increments and decrements of liveObjects, which DllCanUnloadNow answers from. The two copies can drift apart, so both objects should share a single implementation.

Today Factory and Control each keep a volatile LONG references set to 1. Each has AddRef and Release built on InterlockedIncrement and InterlockedDecrement, with delete this when the count reaches zero. Each bumps liveObjects in its constructor and lowers it in its private destructor. The shared header gains a Counted base that does all of this once. Its constructor increments liveObjects, its virtual destructor decrements it, and it has AddReference and DropReference. Each class inherits it privately and forwards AddRef and Release to it. Private inheritance keeps the helpers out of the public COM surface.

The destructor must be virtual, because DropReference runs delete this through the base. Control's destructor still calls InPlaceDeactivate and SetClientSite(nullptr), so it becomes an override. It runs before the base one, and liveObjects stays counted until that cleanup ends. Control's constructor now only calls StartRecord. Factory can drop its destructor and field entirely. A test should check that liveObjects goes up when a factory or control is made and back down after its final Release, and that DllCanUnloadNow follows it.